Exporting the log view offers only HTML, XML, legacy Excel (.xls) and plain text. Users want to save the view as CSV and as a modern Excel workbook (.xlsx). The export dialog should remember the last file name and the options for each of these formats the way it already does for the existing four.

KeysOf maps each TExportFormat to a tuple. The tuple holds the settings key for the last file, the keys for "save all" and "expand groups", and the file-dialog filter. Right now it only knows Html, Xml, Excel and Text. Any other value falls through to the default, which reuses the Text keys with an "All Files (*)" filter. Because of that, the two new enum values, Csv and Xlsx, would share the Text settings and show no useful filter unless I add cases for them.

I'll follow the pattern of the existing cases. Each new format gets its own LastCSVFile/CSVSaveAll/CSVExpandGroups or LastXLSXFile/XLSXSaveAll/XLSXExpandGroups keys, so the user's choices stay separate per format. The filters accept both upper- and lower-case extensions. The surrounding work also has to land alongside this: the enum values, ExportExtension returning "csv" and "xlsx", the writers in WriteExport, and the context-menu entries. A test should check that each format returns distinct keys and the right filter, and that the fallback for text is unchanged.